The regex tests and the compile benchmark each carry their own copies of the same small pattern-building helpers. These are repeating a piece, making a pattern match either case, and producing 1000 long names of a given length with a four-digit number. The copies differ only in separator and wrapping and have already drifted in shape. I want one shared definition that all three places use, so the tests and the benchmark are guaranteed to measure the same texts. Every case must still produce exactly the pattern it produces now, and case names and expectations must stay unchanged.

In the expression-estimate test, `Repeated`, `CaseInsensitive` and `LongNames` are all defined locally. `LongNames` builds the full wildcard expression inline. For each of 1000 names it takes `length - 4` letters from a fixed letter string, stepping by `i * 7 + k`, and appends the index as four digits from `std::to_string(10000 + i).substr(1)`. Each name sits between `before` and `after`, the names are joined by `|`, and the whole list is wrapped in `^(` and `)$`. The string matcher test has the same loop in `LongNameList`, joined by `,` and left unwrapped. The benchmark has it again as `NameList`. All three also repeat `Repeated` and `CaseInsensitive` word for word.

The problem is plain duplication. These files are meant to describe the same workloads: the estimate test checks numbers against what the compiler takes, the matcher test checks what it promises, and the benchmark times it. If one copy of the letter string or the numbering changes, they quietly stop measuring the same thing. I'll move these helpers into one shared header, PatternTexts.h, that all three include.

The shared `LongNames` takes the length, a separator, and the before and after strings, and returns only the joined names. I'm leaving the `^(`/`)$` wrapping out of it on purpose. Only the expression test wants it, while the matcher test and benchmark pass wildcard lists straight to the string matcher. So the local `LongNames` becomes `LongNameList`, which wraps `LongNames(length, "|", before, after)` and matches the existing `WildcardList` wrapper beside it. The matcher test's `LongNameList` keeps its name and calls `LongNames` with `,`. The benchmark calls `LongNames(…, ",", "*", "*")` directly. I considered having `LongNames` build on the existing `Names` helper in this file. I'm not doing that because `Names` produces "n0", "n1" and not fixed-length names, and it is local to this test.

The main constraint is that every generated string stays byte-identical. That means the same letter string, the same `i * 7 + k` stepping, the same four-digit suffix, the same count of 1000, and the same placement of before and after around each name. Then the measured cases and the benchmark shapes keep their meaning. Names shorter than four characters were never exercised and still aren't. `CaseInsensitive` still goes through `String` and `MakeRegexCaseInsensitive`, so the header needs the string and matcher headers. That is probably why the benchmark can drop its own `util/String.h` include. I still need to check whether this test uses `String` directly for anything else.

No new behaviour needs testing, but the existing cases are the check. "1000 globs of 35 characters" and the two either-case list cases should still pass against the same thresholds, which they will only if the texts are identical. A quick comparison of the old and new helper output for lengths 17 and 35, with both separators, would confirm nothing drifted.